The host simulator's call counters are plain shared atomics that every render thread bumps on every shaded spot. When a node is shaded from several threads at once, those increments fight over one cache line and slow the evaluation down. The thread benchmark then measures counter contention rather than the node. The counts must stay exact with recording off. They must still not allocate or lock, and tests must keep reading, resetting and comparing them as they do today. Only the cost of counting from many threads should go away.

Today Counters holds nine std::atomic<long> fields: itemFirst, itemNext, meshInfoObtained, and the rest. The hooks bump them with relaxed fetch_add, and tests read them after the evaluating threads are joined. Each field is a single word, and they sit next to each other. So every thread shading a spot writes to the same cache line or two, and those lines bounce between cores. The thread benchmark exists to show a node scaling across threads, and this shared write puts a limit on what it can show.

I want a drop-in replacement for std::atomic<long> that spreads the writes out. I could keep per-thread counts in thread_local storage and merge them at read time, but that needs registration and teardown. It also risks allocating on a thread's first count, which the allocation-counting benchmark forbids. Instead I'll give each Counter a fixed array of 16 slots, each alignas(64) so it owns a cache line. A thread adds to its own slot with an atomic fetch_add, and load sums the slots. Slot choice is a thread_local index taken once from a static atomic counter, modulo kSlots. After the sixteenth thread, slots are shared. That costs speed but not correctness, because the add is still atomic.

For compatibility the class keeps the calls the existing code uses: fetch_add(n, order), load with a default order, and an implicit conversion to long so comparisons in tests still read as numbers. It also keeps store(value, order), which Counters::reset relies on. store zeroes every slot and puts the value in slot 0. That is not atomic as a whole, which is fine because reset runs only when no thread is counting, and the comment says so. The top-of-file comment also needs updating, since the counters are no longer plain atomics. Each Counter now takes 16 cache lines, so Counters grows to 9 KiB. That is acceptable for a single test-harness object, though any place that copies or moves Counters needs a look, since the atomics make it non-copyable just as before.

A test should check that counts from many threads sum exactly to the number of increments. It should use more than 16 threads so the shared-slot path is covered. It should also check that reset brings every counter back to zero, and that a stored value reads back unchanged.